When several design storms are compared, the copied or exported table gives the pattern, city and formula, but it omits each storm's formula lines and parameters. The CSV written by the calculation path has no caption at all. A single storm does get its details. The multi-storm output should describe each storm too, and the tab and the CSV file should produce the same rows.

Today THyetographTab::rows() builds the multi-storm caption inline when m_storms holds more than one storm. It writes the pattern name with the city, then the formula row, then appends HyetographSummaryRows. Nothing about each storm's own formula lines or its parameters (P, T, Δt, r, total depth) makes it into the output. Meanwhile WriteHyetograph's CSV branch for several storms writes only HyetographSummaryRows, with no caption at all. So the two paths already disagree, and both lose information that the single-storm CaptionedHyetographRows does provide.

Rather than enrich the inline block in the tab, I'll move the captioned summary into a shared helper next to HyetographSummaryRows and call it from both the tab and the CSV writer. That way they cannot drift again. The helper has to cope with an empty storm list, returning nothing instead of reading front(). For each storm it adds HyetographFormulaRows and a "参数" row built from HyetographParameterText. A test should check that two storms give the caption rows, then each storm's formula and parameter rows, then the summary, and that the CSV matches the tab's rows.